Saving RAM to a file only refuses the case where the target is the flash image itself. It should also refuse targets that would overwrite the document's own files, such as its info or debug-marks file, or targets that are no regular file. The user should get a message naming the problem instead of a clobbered file.

Today SaveRamFile checks doc.IsFlashFile(path) and returns kIsFlashFile, and SaveRam shows FlashFileRefusal for that case. That catches only the flash image. Nothing stops a RAM dump from being written over the info file that sits beside the image, over the debug-marks file, or into something that is there but is not a regular file. The document is gaining OutputRefusal, which returns an empty string when the path is acceptable and otherwise a specific message. So the RAM path should ask that one question and report its answer. I won't keep a separate flash-only check here.

I'm renaming the result to kRefused and showing OutputRefusal(*path) in SaveRam, so the message names the actual reason. The CLI run command's switch over RamFileResult has to follow the rename. The export path makes the same change. A test should pin down that saving RAM to the image path, to its info path, and to its debug-marks path each yields kRefused with the matching message and leaves the file untouched.